When a draw with exclusion rules is interrupted and later resumed, the excluded ids are recomputed from the excluded tasks' current winners. If those tasks drew again in the meantime, the resumed draw excludes different people than its first batch did. The exclusion set should stay as it was when the draw began.

Right now SetUpRules rebuilds ExcludedIds from CurrentWinnerIds for each excluded task every time the draw is set up. SetUp copies them into m_draw.head, and nothing compares them with what an unfinished journal already recorded. A resumed draw can therefore exclude a different set, and its head no longer matches the journal. I'll add a KeepJournalExclusion step in SetUp, after the head items are filled and before MakeSecret. It reads the pending journal and acts only if the head has rules, the journal read returns Ok, the journal has batches, and the journal's Excluded differs from the head's. I set the pending head's Excluded to the fresh one and use SameDraw, so the two heads only have to match apart from the exclusion.

If they do match, I re-index the rules with the journal's ids and adopt them. If IndexRules fails, I keep the fresh set rather than failing the draw. Putting the old ids into the head is simpler than changing SameDraw to ignore exclusion. The same header also gets hideExcludeCount, which feeds RulesLine. Tests should cover a resume after an excluded task has redrawn, which must keep the journal's ids. They should also cover an empty journal and a journal for a different draw, where the fresh ids must win.